Several dialogs keep member pointers to widgets that are created once, wired up and never touched again. This is true of the OK/Cancel buttons in the new-book dialog, the close button in the options window and the side picture in the book list. These members clutter the class headers and suggest that the widgets are used later when they are not. The dialogs should behave exactly as before, without the unneeded state.

In NewBookWindow::createButtons the OK and Cancel buttons are stored in m_okButton and m_cancelButton. After that they are only positioned, OK is made the default, and their clicked signals go to onOk and reject. Qt parents them to the dialog, so ownership and lifetime do not depend on the member. I'll make them local pointers and drop the members. I'll also drop the QPushButton forward declaration, since nothing else in the header appears to need it. Before I remove anything, I'll search the whole class to confirm that no other method, such as onOk or proposeNewBook, reads or enables these buttons. If one did, the member would have to stay.

The same pattern shows up in OptionsWindow's close button and BookListWindow's picture label. There I'll remove m_closeButton, m_picture and the matching forward declarations after the same check. Nothing can be observed at runtime, so a quick manual check is enough. The captions, the geometry, the default button, and the Enter/Escape and accelerator behaviour should all stay unchanged.